The HTML form of a forum post is built in the window's copy handler, apart from the post itself. So no test checks what Firefox's rich-text editors receive: the escaping, and one line break for each CR LF, lone CR or lone LF. The post should carry its HTML alongside its plain text, built once and testable.

Right now bt_copier_Click takes m_game.forumPost(), sets it as the clipboard text, and sets as HTML whatever postAsHtml returns. That is toHtmlEscaped followed by withLineBreaks with "<br>". The HTML is needed because Firefox's rich-text editors, given plain text, run lines that end in a lone CR into one. I want ForumPost to hold an html field next to text, filled by forumPost from the marked-up text in a single pass. That pass escapes <, >, & and " and turns CR LF, lone CR and lone LF each into one <br>. Then the window only hands both strings to a QMimeData subclass, and it no longer needs LineBreaks.h. The pass has to keep CR LF as one break, not two, and must leave the apostrophe alone. toHtmlEscaped does not escape the apostrophe either.

The test should call forumPost directly. The Origine case carries markup characters and a quote, plus CR LF, a lone CR and a trailing apostrophe, and it checks the Courier/size wrapping and the victory line's own <br>s. The Phpbb3 case should show a bare LF inside [code] becoming <br>.